On Linux the program can only run the tray, store an API key, or print version and help. Users want to take screenshots from a script or terminal: capture every display, one display or a region, then save the PNG or upload it. They also want a way to list the displays so they can choose one by ID.

Right now parseCommandLine knows four verbs: the version flags, the help flags, set-key, and no verb at all, which starts the tray. Any other verb returns Command::invalid with "unknown command". The Command enum has nothing for capture. I want two new verbs, capture and displays. They share option parsing, so I build an Invocation for either one, fill its new capture field through parseCaptureArguments, and return early. If that parser reports a problem, I turn it into Command::invalid carrying the message, the same way unknown commands are reported. Handing the whole arguments vector to the parser, instead of slicing it here, keeps this file small. I still need to check that the parser skips the verb itself.

Other changes: main needs a case that sends both verbs to runScreenVerb. The usage text needs to document both verbs, including that the coordinates are global points with the origin at the bottom-left of the primary display. Tests should pin down that both verbs parse, that capture with no mode or a malformed --region gives Command::invalid with a message, and that displays maps to its own command.